Several source files, including this test, no longer match the project's formatter output: long calls and expressions are wrapped by hand in a different style. Bring them in line with the formatter so style checks stay clean and later changes show only real edits.

The test setup inserts a `quotas_socios` row through `db.exec`. The first SQL string sits on the same line as the opening parenthesis, and the continuation string and the bound-parameter list (the previous year, from `QDate::currentDate()`) are aligned under that parenthesis. The formatter prefers to break right after `db.exec(` and indent every argument one level. The other files show the same drift in both directions: some calls get wrapped, some one-liners are folded back, and a short function body is expanded. None of this changes behaviour.

I'd rather run the formatter over the tree than hand-edit single spots, so the result is exactly what the tool produces and stays stable. The SQL text, the column order and the parameter must stay the same character for character. No new test is needed. The existing tests should still pass unchanged, and a formatter check afterwards should report nothing to change.